Heap blocks for raw bytes are obtained in several different ways across the code: nothrow array new, malloc or calloc with hand-written deleters, and local FreeDeleter copies. The compaction writer's copy buffer is one of them. Every raw byte block should come from a single shared way of allocating, which reports failure as null, so out-of-memory handling is the same everywhere.

Right now WriteCompactedPackage allocates its copy chunk of kCopyChunk bytes with a nothrow new into a unique_ptr of a uint8_t array. It returns OutOfMemory when that pointer is null. That pattern is what pulls in <memory> and <new>. Other code does the same job with malloc and a FreeDeleter, and those deleters are duplicated between files. I am moving all of them onto the shared HeapBytes type from common/HeapBuffer.h, with AllocateBytes as the one way to get a block. This file is one call site, so the chunk becomes a HeapBytes from AllocateBytes(kCopyChunk).

The null check and the OutOfMemory return stay as they are. The later uses of the chunk should keep working unchanged, but I still need to confirm that HeapBytes supports get() and the boolean test, as unique_ptr does. I can drop <memory> and <new> here because nothing else in the file probably needs them, but I should check that before removing them. A test should force an allocation failure and check that OutOfMemory is returned. It should also check that a normal compaction still produces byte-identical output.